Search keys typed into the page search box are all saved to the history file when the window closes. When a password-protected book is open, a typed key may be the book's secret words, and it ends up stored on disk. Keys searched while such a book is open should stay usable for the current session but never be written to the history file.

Today btn_PageSearchClick builds the history from cbb_Key's items. When AddSearchKey accepts a new key, it appends the key to the combo box. On FormDestroy every item's text goes to SaveSearchKeys, so nothing separates a harmless key from one typed while reading a protected book. I want to mark such an item as it is added. If dm_wdxServer->Book() is set and HasPassword says it has a password, I put a boolean under a dedicated item-data role, kRunOnlyKeyRole, set to Qt::UserRole + 1 beside the search-key file functions. FormDestroy then skips marked items when it collects keys.

I chose item data over a separate list because it travels with the item itself. Removing the key outright would lose the dropdown convenience within the run. HasPassword probably comes from library/BookIndex.h, which I need to include here. With no book open, nothing is marked. A test should search while a protected book is open, close the window, and check that the key is absent from the saved file while other keys remain.